The socket fault tests keep their own listening-server helper and their own recording owner, while the connect and window tests use different helpers for the same jobs. Each helper has its own setup steps and its own way of reading the last event, so fixes land in one place and not the others. Two fault tests also check refused connects and failed lookups, which the connect tests are taking over more fully. I want the fault tests on the shared loopback peer and recording owner used elsewhere, with those two cases covered once, and every fault test keeping its meaning.

Today the fault tests build a RawServer, call Listen() on it by hand, and wrap CSocket::Create() in a local Owner whose react callback sees each event name. Checks on the last event read owner.events.back(), in ExpectEndsWith and ServerClosingBeforeReadingNeverPassesForDelivery after an ASSERT_FALSE on emptiness. ExpectEndsWith does the same and counts terminal events by exact equality with "Close" or "Error". The refused-port test relies on a RawServer that is bound but never told to listen, and the backlog test calls Listen(0) on a fresh one.

The other suites are moving to one loopback peer type and the RecordingOwner the connect tests already use, so I am moving this file too rather than keeping a second pair of helpers alive. The peer listens as soon as it is built, so every plain "RawServer server; server.Listen();" becomes one RawPeer declaration. Where a test needs a socket that is bound but not listening — the refused target in ReleasedInside, and the backlog test that must listen with a backlog of 0 itself — I ask for RawPeer::Start::Bound explicitly, keeping the later Listen(0) call. I construct the owner with RecordingOwner::Holds so it keeps the object alive the way the old Owner did; Release() and released() still have to work on it, as ReleasedInside and the drain test call them. react becomes onEvent, and the callbacks still compare against plain names such as "Error", "Close", "Connect" and "DataArrival".

For the last event I use owner.Last() instead of events.back(). That lets me drop the separate emptiness assertions, and in the closing check of ServerClosingBeforeReadingNeverPassesForDelivery I stream Last() into the failure message so a wrong ending shows what it was. This probably depends on Last() giving something comparable, not undefined behaviour, when nothing was recorded; that is worth confirming in the owner's code. The connect tests record entries like "Error(10061)@9", so the recorded strings may carry detail after the name. ExpectEndsWith therefore counts terminal events by prefix, using rfind with position 0 for "Close" and "Error", so a decorated entry still counts as exactly one terminal. I keep the exact comparison for the final event and should check that the callers' expected strings match how Holds records them.

The refused-port test and the failed-lookup test go away here. The connect suite now has a refused test that holds its port with a bound peer, expects one Error(10061), and then connects again to a listening peer, which covers the "usable again afterwards" half. Its unknown-name test runs twice, once reconnecting and once closing. The removed lookup test also pinned that CloseSocket after a failed lookup leaves handle -1, StateClosed and a LookupRegistryCount of 0. I still need to check that the close branch there asserts all three, or that coverage is lost. LookupCompletingAfterItsObjectWasReleasedIsDropped stays here because it tests lifetime, not the error itself.

Edge cases to watch: the broken-pipe test sends from inside the Close/Error dispatch, so onEvent must be invoked during that dispatch just as react was. The release-at-arrival loop builds a new peer and owner on every pass, so each peer must free its port when it is destroyed.

Nothing should change in what these tests assert apart from the consolidation. After the change, running the fault suite should give the same results. Every terminal-count check should still find exactly one Close or Error, and ReleasedInside should still end on its own event with no socket left in the registry.